The detail statement builder has golden-file coverage for only one plain case: salary plus a benefit in kind, 2024. Its other branches have no golden coverage. These are voluntary health insurance with VBL supplementary pension, garnishment and a chamber fee in Bremen; one-off and multi-year payments in July 2023; a minijob with flat-rate tax; partial-time retirement with a partial month and interruptions; and the gross-up of net-marked items. Regressions there would go unnoticed. Add tests for these scenarios. The helper that takes the right half of a merged row must also handle a left line longer than its 45 columns.

Today the test file checks one scenario, GehaltUndSachbezug2024. It builds a TLohnGehalt through Jahr2024, fills DetailEingaben through Eingaben, calls BaueDetailabrechnung and compares the lines to a golden fixture. It also checks the form split and the returned field values such as LEdiStFB, LEdiBrutto and the button visibility flags. Everything the builder does beyond gross pay, tax and standard social insurance is untested. That includes supplementary pension lines, garnishment, Kammerbeitrag, Einmalbezug and Mehrjahresbezug blocks, the earlier-month fields, the minijob employer contributions, Altersteilzeit top-up and the net-marked gross-up.

I want one test per branch family, with engine values that are internally plausible. The VBL case sets the ZV fields, the church tax for rk, Bremen and a pension guard. It also sets garnishment on, with a second-pass amount in pfaendBetragZweit. FPfaendBetrag gets a different value on purpose, so the fixture shows which of the two amounts ends up on the statement. The July 2023 case uses FJahr 2023, children-dependent PV and 15 tax days. The ATZ case carries a status-panel entry and exit, two interruption ranges and a reason. The gross-up case sets FNTHochrechnung with the three NT sums and leaves the net-marked rows out of gesamtbrutto. Each test also asserts the number passed to PruefeFormen. I take that to be the expected page or form count, which grows with the extra blocks. I should check that against PruefeFormen before fixing the numbers.

The returned fields matter as much as the lines. After the July 2023 run, EBVEdiStJahr, EBVEdiKVBrVor and EBVEdiRVBrVor should take the engine's year-to-date values. The ATZ run should put the topped-up gross, 2.000 plus 400, into LEdiBrutto and the net plus the top-up into LEdiNetto. It should also show the ATZ button and set atzAbrechnung. With garnishment on, the Pfändung button should be visible. LEdiStFB should come back empty whenever the builder decides not to echo the allowance.

RechterTeil currently just drops the first 52 characters. That assumes every left line fits in 45 columns and that the padding up to column 52 is blank. Some new scenarios probably produce left lines that run past 45 columns, for example long ZV or garnishment texts. Then the slice from column 53 would return the tail of the left text as if it were a right-hand line. I keep the slice, but first check columns 46 through 52 with Zeichen. If those seven characters are not all spaces, the row has no separable right half, so I return an empty string. I prefer this over searching for the right half by content. The layout is fixed-width, so a column check states the real invariant and stays simple.

Some new constants and the currency literals, such as kBundeslandBremen, probably come from the shared calculation header. I include Rechengroessen.h for them and will confirm that is where they live. The five fixture files need to be produced from the builder and reviewed by hand against the expected payroll figures before they become the reference.

The tests should pin down the exact line output through the fixtures, the form counts, and the echoed field values and visibility flags. Together these keep later refactors of the builder from silently changing any of these branches.